Loading the built-in sound bank copies every wave into its own heap allocation, even though that bank sits in the program's memory for its whole run. I want slots loaded from such a resident image to use the wave blocks in place, so that a load costs no allocation per wave. The wave API calls on a slot (free, 16-bit load, 8-bit load) must keep working on these slots. They must replace or empty the slot with a block they own, never write into or free the image, and leave the neighbouring slots as they were.

Right now `WaveBlock` is a plain `std::unique_ptr<uint8_t[]>`, so every slot owns its block and frees it with `delete[]`. `NewBlock` returns that type. It copies the image's 8-byte header, rewrites the size word, and the caller fills in the frames: `VelmoWaveLoad` narrows 16-bit samples with `sample >> 7` clamped to -128..127, and `VelmoWaveLoad2` memcpys 8-bit frames. The result is moved straight into `bank.WaveSlots[slot]`. Once slots can borrow blocks from a resident image, a slot has to know whether to free its block. So `WaveBlock` becomes a `unique_ptr<const uint8_t[]>` with a release deleter that carries an `owned` flag. Its element type is const, so the image can't be written through a slot.

That breaks this file in two ways. The loaders fill the block through `block[...]` and `block.get()`, which can't be done through a const element type. And a plain `unique_ptr<uint8_t[]>` no longer converts to the slot type. I'm keeping `NewBlock` and the locals as a mutable `std::unique_ptr<uint8_t[]>`, which needs `<memory>`. I'll fill them there and only at the end wrap them with `OwnedWaveBlock`. I could give `WaveBlock` a mutable element type and cast at the borrow site, but then a borrowed image block would be writable through the slot. I could also build `WaveBlock(ptr, WaveBlockRelease{true})` inline, but naming the owned case in one helper keeps this file from knowing the deleter's internals.

Edge cases: assigning a new owned block over a borrowed one runs the old deleter with `owned == false`, so the image isn't freed. That's what makes replacing a borrowed slot correct with no special path here. Free probably relies on the same behaviour when it resets the slot, but that code still needs a check. The early returns (bad total, failed allocation) happen before any assignment, so a borrowed slot stays untouched then, as before. `VelmoWaveSlotSize` reads through the slot pointer and should work the same for either kind.

A test should load a resident bank image where two adjacent slots borrow their blocks. Then, for free, 16-bit load and 8-bit load in turn, it should check four things: the slot's size afterwards (0, frames + 8, frames + 8), that the slot is no longer borrowed, that the neighbour keeps the same pointer and stays borrowed, and that the image bytes are unchanged. It should free the slots before the image goes away.